In the configuration built without the backend, disconnecting a connection and committing or rolling back at environment or connection level still report "not built". These operations should behave the same in every build, so that cleanup and transaction-ending calls don't fail just because the backend is absent. The fallback build must also keep linking cleanly.

This file is the fallback for builds without the backend. Every entry point here is a stub that returns NotBuilt on the handle it gets, including TransactEnv, Disconnect and TransactDbc. Those three are the odd ones out. Disconnect and ending a transaction are cleanup steps that a caller runs no matter what came before. The intent is that they get one definition used by every build, probably in shared code. Once that exists, keeping the stubs would give a duplicate-definition link error in the fallback build, or it would leave the two builds quietly behaving differently.

So I am deleting just those three stubs. I'm not adding build conditions around them. The remaining stubs stay as they are: Connect, FreeConnect, FreeHandleDbc, AllocConnect, FreeEnv and the rest still return NotBuilt. I still need to check that the shared definitions are really compiled into the fallback configuration and that their signatures match the declarations. Otherwise the build fails with unresolved symbols. A test should build and link the fallback configuration. It should then call Disconnect, TransactEnv and TransactDbc on handles that never connected, and check that the calls return a status instead of the not-built result. It should also check that a real connect attempt there still returns NotBuilt.